The bare WebKitGTK baseline window used by bench/idle and bench/startup always shows its one built-in static page. I can't point it at a page of my own, so I can't compare a test page in plain WebKitGTK against the same page in our browser. It should accept a file path or a file:// address as its argument and show that page instead. Because such pages report what they do by setting their title, it should print each title the page sets, one per line. With no argument it should behave exactly as it does now.

Right now main builds a window with one web view and connects load-changed to on_load_changed, which prints "page loaded" once loading finishes. It then calls webkit_web_view_load_html with a fixed snippet and about:blank as the base. argv is handed to gtk_init and otherwise ignored. So the program has no way to load any other page, and nothing listens to what a page reports. A page that signals progress by changing document.title gets no output.

When argc is greater than 1, I'll load the argument with webkit_web_view_load_uri. I'll also connect notify::title to a handler that reads webkit_web_view_get_title and puts it on stdout, flushing each time so a driving script sees every line at once. An empty or null title is skipped, because the title starts out empty. A plain path goes through g_filename_to_uri. An argument that already starts with file:// is used as given, so a query string passed to the page survives; converting it would fail, since g_filename_to_uri rejects it as not an absolute path. If the conversion fails (for example on a relative path, which g_filename_to_uri rejects), I fall back to about:blank rather than passing NULL. I may want to resolve relative paths later. The load-changed handler stays connected in both branches, so "page loaded" still appears. The no-argument branch keeps the old load_html call unchanged, so the idle and startup baselines measure the same thing as before.

Testing should cover these cases. A local file that sets its title twice should produce "page loaded" plus both titles, each on its own line. A file:// address with a query should reach the page with the query intact. No argument should print only "page loaded". Any bench scripts that want this mode probably need updating to pass the argument.